When the remote picker opens, or while it lists again after Try Again, the keyboard focus has nowhere to sit. The "Loading…" text cannot take the focus, so once Try Again disappears no control has it, and a screen reader user hears nothing about what is happening. The picker should open with the focus on the loading text, and Try Again should hand the focus to it. When the listing returns, the focus should move on to the first entry, or to the error if the listing failed again. If the user has moved the focus somewhere else in the meantime, it should stay there.

Today `start_listing` checks whether the focused widget is the "retry" button inside this view and stores that in `refocus_`. It then switches to `listing::Loading`. During loading, render shows a plain `ui::caption` named "loading". That caption cannot take the focus, so when Try Again goes away the focus is left on nothing. The existing test even expects `focusWidget()` to be null at that point. Once the listing ends, render clears `refocus_` and, if it found a `focus_to`, calls `focus_after_render` on it. On the picker's first opening nothing places the focus at all.

My plan is to make the loading text a control the keyboard can reach, using `ui::status_note` with the same "loading" name. The focus then rests there during every listing. For the first opening I override `starting_control` so it returns "loading" while the listing is in `Loading` and an empty string otherwise. For Try Again, `start_listing` asks `focus_after_render("loading")` instead of setting a flag. With that in place `refocus_` is no longer needed, and I drop it from the header.

In render, the decision to move the focus on becomes a check of where the focus actually is. It moves only if the listing is no longer loading and the focused widget is the "loading" widget inside this view. That covers both paths the same way. It also respects a user who tabbed to Back or elsewhere while waiting, which a stored flag could not tell. I read the focus before the content is rebuilt, because the loading widget is about to be replaced. If the outcome gives no `focus_to`, I fall back to "back" rather than leaving the focus on a widget that is gone. The error branch keeps its persistent `failure_` widget, so focusing it after a second failure still works.

For tests, the existing Try Again test should now expect the focus on the "loading" widget while the retry runs. After that it should go to the error after another failure and to row "web" once the listing succeeds. A new test should open the picker from the keyboard and check four things: the focus is a QLabel named "loading" with the "Loading repositories…" text, and that label accepts tab focus. It should then run twice. With the focus left alone, it should end on the first row. With the focus moved to Back before the server answers, it should stay on Back.